Restoring from a journal snapshot that holds only the numbers, which is what a "numbers download" records, does not work properly today. Restoring that snapshot with "--only numbers" should put the numbers back into the module, and the usual confirmation asking which module the copy came from should still name the right SIM. Without this, a recent numbers-only copy cannot be used to recover a module's phone book.

When TSession::Restore confirms a write, it takes the source module's SIM number from settings page 1 of the image. A snapshot saved by a numbers download carries no settings pages. SnapshotToRestore fills in only the number pages, so the source identity comes out empty, and RefuseWrite probably stops the write or asks about an unknown module. Reading the settings page for identity is still the right first choice. The record already knows which module a snapshot belongs to, so I would use that as a fallback when the image has no settings page, and keep the settings page as the authority when it is present. TBackupImage gets a simNumber field, TSide carries the sim, and ResolveSide fills it from FindModule for "@id" snapshots and from the resolved module for "module@date".

The CLI test should take the newest snapshot from "log --json", which is the download's. It should clobber the number memory, restore that snapshot with "-i @id --only numbers", and check that the command exits 0 and the memory matches the original numbers again.